The app-layer C++ sources follow inconsistent formatting. Includes are not sorted by path. Namespace-closing comments use one space before the `//`. Brace placement and line wrapping also vary between files. Bring this header in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This header is the AppDelegate declaration. Its include block is out of alphabetical order. "app/status/StatusBarController.h" sits right after "app/PendingRecall.h", and "app/services/UpdaterController.h" sits between "app/TalkbackLatch.h" and the hotkeys group. Its closing `} // namespace quillmark` also has a single space before the comment. Neighbouring sources have the same drift: StatusBarController has long single-line lambdas and an over-long `titleFor` signature, and the AppDelegate implementation puts opening braces on their own line. So this looks like a tree-wide reformat to one style, not a local fix.

For this header I move the services and status includes after the preferences group so the block reads in sorted path order. I also put two spaces before the namespace comment. Nothing else in the header should change meaning. Reordering includes is a risk only if some header silently depends on an earlier include, so a full build has to confirm it still compiles. The companion source files need the same treatment, which is why they change alongside. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is the real pin.